The command line and the window share the Convert/Upload core, but the command line cannot make that core speak its language. When a SubRip or MPL2 file lacks a frame rate, a port text names no port, or a line could be repaired, the terminal user sees only the core's bare reason and never the option that fixes it. A run also cannot be stopped: an interrupt during the pause, conversion or upload has no outcome of its own, and so no proper exit code. Each face should add its own mending hints after the core's reasons, and a stop should end the run cleanly. The window's behaviour and wording must stay exactly as they are now.

Today the header offers two `ConvertUpload` overloads, `RunConvertUpload` with a loose `CommandOptions` bag, and `ConvertForCommand`. Each takes the file name and mode as separate arguments, and all but `ConvertForCommand` take the port text and speed text that way too. `ConvertForCommand` skips the pause and hands back an unfilled image, so the command line's `Convert` has to call `PadTitleImage` itself. Every refusal is a single fixed line from the core, such as `"Line N: " + reason` or `settings.problem`. No face can append anything to it, and `CommandOutcome` has no way to say the operator stopped the run.

The root problem is that the core knows what went wrong but not how this particular face lets the user fix it. The window has no frame-rate control, while the command line has `--fps`, `--port` and `--repair`. Writing those option names into the core would make the window show terminal advice. So I will add a `MendingHints` struct with three strings: one after the "names no port" reason, one after the frame-rate reason for SubRip and MPL2 files, and a line of its own after a refused line that repair would leave out or mend. An empty hint means the core's reason stands alone. That keeps the window's words byte for byte, and the existing test still expects the bare SubRip refusal.

Rather than add yet more parameters, I will gather everything the operator asks for into a `CommandRequest`. It holds the title file, mode, port, speed, conversion options, a `pauseBeforeConverting` flag, the hints, the `uploadStarting` callback and `listPorts`. `RunCommand` and `ConvertOnly` both take it, and `CommandOptions` and `RunConvertUpload` go away. Both calls share one opening in the source file: the converting line, the optional pause, a stop check, then the conversion. `ConvertOnly` therefore returns the image filled to whole blocks, and the command line no longer pads it. The window's single-overload `ConvertUpload` stays with its half-second pause, and the overload that took a lister goes, since `listPorts` now sits in the request.

For stopping, `CommandOutcome` gains `Cancelled`, tied to `OperatorPanel::StopRequested`. `PauseProg` must return early once a stop is asked for. A stop during the pause says "Converting aborted !" and returns `Cancelled`, and a conversion that reports `ConversionOutcome::Cancelled` is treated the same way. The command line maps `Cancelled` to `ExitCodeFor(PendingEndSignal())`. I still need to confirm that the upload path checks for a stop between blocks.

Some pieces need to be public because the faces use them too. `UnusableLinkReason` lets the command line's `Check` print the same port reason, with its hint, without opening a port. `RefusalLines` and `ConvertedLines` expose the lines that follow "is incorrect for converting." and "File successfull converted.", so a face can show them consistently. Callers elsewhere that use the old names, including the tests and the window's button handler, probably need a look. The command line's request type now carries a `command` member that it copies and extends with its progress callback.

Tests should pin down several things. With no hints, the window's refusals and port messages stay unchanged. With the command line's hints, each hint appears after the right reason, and the repair hint is on its own line. A stop before conversion yields "Converting aborted !" and `Cancelled`, and no frames reach the display. `ConvertOnly`'s image is already filled to whole blocks. The port tests move to `RunCommand` with designated initialisers and keep their expectations, such as "No serial ports found." as the fourth status line and zero frames sent.